Keeping an Access data file in the backups folder before it is replaced currently has no safe path. The only file copy we have writes durably but replaces whatever already sits at the target, and there is no rename that refuses an existing name. A backup must never overwrite another backup that happens to share its name. Wanted: a durable copy that places the file only as a new entry and tells the caller when the name is already taken, plus a rename that never replaces an existing file. Both should report errors the way the existing copy does.

Today copyFileAtomically opens the source, creates a DurableFile for the target (unnamed where possible), streams the bytes across and finishes with putInPlace(PrivateFileMode), which replaces the target. Errors name the file they concern: the source on a read fault, the target on a write or placement fault. That suits rewriting a data file. It does not suit keeping a copy of a Jet file in «Còpies de seguretat» before the norms tool or the start's conversion replaces it. There, if the chosen name already exists, the caller needs to hear so and pick another name rather than silently destroy the older copy.

I don't want to duplicate the whole copy loop, with its descriptor handling and careful errno bookkeeping. So I'll move everything up to the final placement into a file-local copyThrough that takes the already constructed DurableFile and a placement callback. copyFileAtomically passes putInPlace. The new copyFileAsNew passes putInPlaceAsNew(target, PrivateFileMode, taken, why), which reports through taken when the name is occupied. The file must be owned by the caller so that the lambda and copyThrough act on the same object. copyFileAsNew clears *taken up front, so taken must not be null. A placement failure still reads "target: why", as it does today. For renames I'll add renameAsNew as a thin call to moveInPlace with its replace flag probably off. It returns that function's int result, probably an error code with zero for success; I need to check what moveInPlace actually returns.

Tests should pin down four things. Copying onto an existing file leaves that file's bytes intact and sets taken. A fresh target receives the source's bytes with the private mode. A missing source gives an error naming the source. renameAsNew refuses to overwrite an existing target and leaves both files as they were. copyFileAtomically must behave exactly as before.